Writing a long report to PDF is much slower than it should be. Roughly a quarter of the time goes to memory handling around each page rather than to drawing. On glibc systems, each page's compression buffers are mapped from the system, faulted in and unmapped again. Per-page cost should fall so long reports export noticeably faster, and other platforms should behave as before.

Today SheetDrawer wraps a QPagedPaintDevice and a QPainter, calls newPage before every page but the first, and hands drawing to PageDrawer. The slowness is below that. Qt's PDF engine compresses each page through two 16 MiB buffers that it allocates and frees per page. glibc serves allocations that large with mmap and unmaps them on free, so every page maps, faults in and unmaps 32 MiB. I can't change Qt's buffer handling, so I'll tune the allocator instead. With mallopt I set M_MMAP_THRESHOLD to 32 MiB, the largest value the library accepts, so the buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so the freed space stays around for the next page instead of being returned at once.

Everything goes behind __GLIBC__, including the malloc.h include, so other C libraries compile and run as before. I'll run it once from the SheetDrawer constructor, guarded by a function-local static so repeated exports don't reissue it. mallopt failures are ignored because the tuning is only an optimisation. The cost is up to 64 MiB of retained free heap for the life of the process, and the setting is process-wide. A test can't easily pin down timing, so I'd at least check that multi-page output is unchanged and that constructing several drawers is harmless.